The code has several private ways to ask "is this character a decimal digit": local helpers in the nodelist and header readers, and a `<cctype>` call in the unpacker. They should all use one shared digit test so they behave the same and stay consistent.

In `run_unpacker`, when no unpacker matches, the code looks at the third-from-last character of the name. A plain update file of another day has a digit there and is simply skipped. An archive-named file has a letter there and makes `pass.fail` report that no unpacker recognises it. Today that check is `std::isdigit` with an `unsigned char` cast, and it is the only reason this file includes `<cctype>`. Elsewhere, two readers each define their own `isDigit`: one takes `int`, the other `char`. Both compare against '0' and '9'. The shared helper header now provides this test, so I am dropping the local copies there.

I want the unpacker to call the same `isDigit`, which is a plain ASCII range check, and I am dropping `<cctype>`. I still need to confirm that this file sees the shared header, either directly or through another include. The outcome should not change for ordinary file names. That the name has at least three characters is probably ensured before this point. A test should pin down both cases: an update-style name with digits at that position does not fail the pass, and an archive-style name with a letter there does.